The vertex-merge sweep does more work than it needs to. Sweep edges carry full 3D points even though the sweep only uses x and y, so the code keeps copying and converting them. Merging large graphs should be cheaper, and the split results must stay the same.

Today `crossLines` builds four `DPoint2d` locals from the 3D `start` and `end` of both sweep edges, because `tgxVector2d_intersectLines` takes 2D points. It then projects the crossing onto b using those copies to get `*sb`. The sweep edge struct is changing to hold `DPoint2d` for `start` and `end`, filled straight from the node's x and y when edges are collected. With that, the copies are redundant: I can pass `&a.start`, `&a.end`, `&b.start` and `&b.end` directly, and compute `vx`, `vy` and the projection from `b.start` and `b.end`. The arithmetic is the same as before, so `sa` and `sb` should not change.

Dropping z from the edge means nothing in the sweep can read z from it any more. The split code now reads the real 3D endpoints from `edge.node` and its face successor, so interpolated z still comes from the nodes. Collection now skips edges with a non-finite end, so `crossLines` only ever sees finite inputs. The projection still divides by b's squared length. A zero-length b is probably rejected earlier by `tgxVector2d_intersectLines` returning false, but that needs a look. A test should check that crossing edges still split at the same parameters on both edges, with z at the split point interpolated correctly.